Several sources in the plot window, the wave-equation file writer, the t-z curve reader and the plot form tests have lines far wider than the rest of the project, some near 150 columns. They are hard to read in side-by-side review and in narrow editors, and they break the project's consistent style. Rewrap these files to the project's usual column width and house formatting. Behaviour, user-visible text and public signatures must stay exactly as they are, so the result is a layout-only cleanup that leaves later diffs free of formatting noise.

Across the plot form source many statements run well past any normal column limit. Examples are the `inside` clamping lambda in `TPlotCanvas::paintEvent`, the `itemDoubleClicked` connect in the `TPlotForm` constructor, the `QPageLayout` assignment, the marker, font and width menu tables in `BuildMenu`, the `itemHeight` and `width` computations in `ResizeLegend`, the legend `move` in `Redraw`, the title text in `ShowCoordinates`, the loop in `SetListed`, and the signature and body of `SaveImage` along with its call in `SaveClick`. The same problem shows up in the header that declares `SaveImage`, in `WriteWaveEquationFile`, in `ReadTZCurves` and in the plot form tests. Nothing here is wrong at runtime. The code is just laid out inconsistently, and the layout matches no width the project seems to want elsewhere.

The cleanest fix is to let the formatter do the work, at what is probably a 120-column limit, rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would churn these lines again. The formatter's choices are sometimes a little unusual. It places one entry per line in `markerItems`, moves the brace-initialiser of `widthItems` onto its own continuation, realigns the padding inside `fontItems`, and splits the one-line if/else in the test helper `CurveItems` onto separate lines. I accept all of these instead of fighting them, because a consistent mechanical result is the whole point. Short statements such as `if (!FBandActive) return;` fit within the limit and stay on one line.

I have to be careful that nothing but whitespace and line breaks change. String literals must not be split or concatenated differently. The long `QStringLiteral` in the out-of-range pile error is simply moved whole onto its own line, even where it stays wide, and its `%1`–`%5` placeholders and `.arg` order stay identical. Menu captions keep their exact spelling and ampersand accelerators. The anonymous struct `pileValues` is expanded to one member per line, but its members and initialiser order stay the same. Operator placement in wrapped expressions must not regroup anything. The ternary in `resistanceLine` and the `+ kEnd` concatenation are only broken at existing `+` operators, so precedence is untouched. In `ResizeLegend` the `horizontalAdvance` argument and the added `kScreenPixelsPerInch / 4` still sit in the same places inside `std::max`.

The declaration of `SaveImage` in the header wraps differently from its definition: it breaks before `QString* error`, while the definition breaks before `int colors`. The parameter list itself does not change, so callers and the tests that call it need no edits.

For the tests, the `QTest::newRow` chains are rewrapped with the `<<` data continued on the next line. Row names and data values, such as the `TPlotRange` rectangles and click points in the zoom-out table, must be preserved byte for byte, because the row names are how failures are reported.

For verification, I don't need a new behavioural test. The existing plot form tests should pass unchanged, and the file writer's output must not differ. What is worth pinning down is that a formatter check in dry-run mode reports no differences on these files afterwards, so the layout stays stable. I also want a whitespace-insensitive comparison to show that the token stream is unchanged.